In TestRunner, the routines that hand out the first statistics-update error and the first spaced-review error are two copies of the same logic. Each checks whether an error exists and has already been reported, marks it reported, and builds an error notice. Only the message lead-in differs. Keeping the copies in sync is error-prone, and any future error kind would copy it again. I want one shared path, with user-visible messages and once-only reporting staying exactly as they are.

Right now PrelevaErroreStatistiche and PrelevaErroreRipasso follow the same pattern. Each returns std::nullopt if its error string is empty or its "reported" flag (m_erroreSegnalato or m_erroreRipassoSegnalato) is already set. Otherwise it sets the flag and returns an Avviso. That Avviso carries a fixed Italian lead-in, the stored error text, a trailing period, TitoloProgramma as title and the error icon. The lead-in is the only thing that changes between the two. I'll factor this into a private static helper, Preleva. It takes the error string by const reference, the flag by non-const reference so it can set it, and the lead-in. The two public functions then just forward their members. I'm making it static instead of a member that picks fields by some enum, because it needs no other state. Passing the fields explicitly keeps the pairing of error and flag clear at each call site. The declaration goes into the private section of the class header.

Behaviour has to stay identical. An empty error yields nothing and leaves the flag untouched. A non-empty error is reported once, and every later call returns nullopt. The statistics and review flags stay independent. The message is the lead-in, then the error, then a period, with the same title and icon. A test should check both functions. For each, it should confirm the exact message text on the first call, nullopt on the second, nullopt when the error is empty, and that draining one does not affect the other.